The solve log is meant to stay bounded: once it passes its limit it is moved aside to a ".1" file and begun anew. If that move fails, for example because a folder already has the ".1" name or the old file cannot be removed, the failure goes unnoticed and the log keeps growing after every solve with no bound. When that happens, the log should stop for the run and the student should be warned once. Solving must carry on as normal.

Today AppendSolveLog checks whether the file is larger than Solver::LogLimit, and if so it calls QFile::remove on path + ".1" and then QFile::rename. It ignores the result of both calls, then opens the file for append and writes. So when a directory sits at the ".1" name, or the old log cannot be deleted, the rename fails without a sound. The log is appended to every time, and a board that solves many times a second can fill the disk. I will check both results. The remove counts as a failure only if the ".1" path exists, so a fresh first rotation is not treated as an error. On failure I clear Solver::LogPath, which the empty-path early return already turns into "no more logging". I show one warning, built from GetText(713) plus the path, with title GetText(714), and then return. I considered retrying the move or truncating in place instead, but that would hide the problem from the user and could loop on every solve. Clearing the path gives "once per run" with no new state. The 713/714 texts probably need entries in the text tables, and I still need to check that ShowMessage from the solver path goes through the test seams.

The test makes a directory at LogPath + ".1", sets LogLimit to 2000, and solves 40 times on a small circuit. It saves the path first, because it gets cleared. It checks that the log stays within 2000 + 200 bytes and that exactly one message was sent, ending with the path. It also checks that LogPath is empty and that LastSolve.Failed is false, so the circuit is still solved. The test resets LogLimit to 4 MiB before the checks that follow the solves so that a failing check does not leave the limit lowered for later tests.